The two front ends disagree about when the window snaps back to the dial's size after a resize. The Qt version ignores maximised and full-screen windows but not minimised ones. The Win32 version ignores maximised and minimised windows. I want one shared rule that both follow, so the dial window behaves the same on every platform and the rule can be tested without a GUI.

Today the Qt `FormResize` returns early when `windowState()` has maximised or full-screen set. Otherwise it resizes to `WindDial::kSize` square whenever `size()` differs, so a minimised Qt window can still be resized. The Win32 `FormResize` bails out on `IsZoomed` or `IsIconic`, reads the client rect, and applies `SetWindowPos` with a frame from `FrameFor` when the client is not `kSize` by `kSize`. Both rely on the fact that resizing to the current size raises no further event, which ends the chain. Each platform encodes its own copy of the rule, and the copies have drifted.

I'll move the decision into a portable app-level function. It takes a platform-neutral show state and the current client size, and it returns an optional target size. Each front end then only translates its state and applies the result. In the Qt mapping, minimised must win over full-screen and maximised, because a window can carry several state flags at once. Win32 has no full-screen notion here, so it maps only to minimised, maximised or normal. Win32 still converts the target through `FrameFor`, because it sizes the outer frame, not the client area.

Tests for the shared rule should pin down three things. A normal window already at dial size gets no resize, which keeps the chain finite. A normal window at any other size gets the dial size. The minimised, maximised and full-screen cases probably get nothing, and that needs confirming against the intended rule. The header comment on `FormResize` should point to the shared rule instead of restating it.